When a page raises a question that waits for the application's answer, nothing tracks it on the browser client. Open questions are not withdrawn when the browser closes or the page moves on. Hosts are also never told that a late answer will be ignored. Pending questions should be filed per browser and withdrawn at close or on demand, and the host should be notified of each withdrawal.

Today BrowserClient handles life-span, load and display callbacks and forwards page events to its BrowserEvents sink. It has no place for questions the page asks, such as dialogs that wait on the host. Without one, a question left open when the browser closes has no answer path, and the host keeps waiting. I'll give the client a PendingQuestions member and an `ask` entry point for feature code. Hosts answer through `questions().answer`. I'll override OnBeforeClose to withdraw everything, and add `withdrawQuestions(kind)` for when the page moves on. Each withdrawn id goes to `events->onQuestionWithdrawn`, guarded by a null check on `events`.

The new sink method gets an empty default, so existing sinks still compile. The Java sink calls the method only if the peer declares it. The remote sink sends a withdrawal message, and the remote channel needs a `browser_answer_` command with a parser. The member must be declared after `events`, so withdrawals at destruction still reach a live sink.

Tests should pin down three things:
- closing withdraws every open question and reports each id once;
- withdrawing by kind leaves questions of other kinds open;
- a missing sink does not crash.